Hosting a session has three problems. The host's own connection to its listener goes through the machine's outward address, so hosting fails on machines where that address is filtered, changes, or does not exist. The host's session thread cannot tell that connection apart from a stranger's, so it could be turned away or dropped along with them. And pressing Ctrl‑C, or sending any other ending signal, while a command waits for an answer does nothing until the wait's full timeout runs out. Hosting should work without any outward network, the host's own link should always be recognised, and an ending signal should end the program promptly.

Right now `HostSession` opens the listener and then calls `link::Connect("", port)`, which resolves to "this machine" through whatever address that happens to be. Nothing records which accepted connection is the host's own, so the worker treats it like any other. `AnswerClock::TimeLeft` checks only the deadline, which is `kAnswerWait` after construction. Until that deadline passes, the polling loop keeps sleeping with backoff up to `kLongestPoll` and ignores an ending signal. `ResetSession` rewinds a bare `nextId` counter to `kFirstPlayerId`.

For the host link I want to connect straight to `kLoopbackHost`, 127.0.0.1, and then ask the link layer for the local port of the client slot with `link::LocalPort`. I store that port in `session.ownLinkPort` under the session lock, next to the slots. The worker copies it at startup. When `link::Accept` reports a connection from loopback whose peer port matches, the worker flags it as the host's own link. That link is then exempt from the registration deadline and from being evicted to make room when the table is full. I match on the port rather than on loopback alone because other local programs can also connect from 127.0.0.1. `LocalPort` returns 0 when it cannot find the port, and in that case nothing gets flagged. `ResetSession` has to set `ownLinkPort` back to 0, because the field means "not hosting" when it is zero.

For ending, I add `EndRequested()` here, built on `platform::EndSignalReceived()`, and make `TimeLeft` false once a signal has arrived. Every wait loop then returns on its next check and the command unwinds to its top level, which is cleaner than exiting from inside a loop. Whether `EndRequested` is declared in a header the other callers include still needs a look. `SendAll` gets the same treatment by waiting in slices.

The player counter becomes `PlayerIds`, so `ResetSession` calls `session.ids.Reset()` instead of assigning `nextId`. Any remaining uses of `nextId` elsewhere probably need the same update. Tests should cover four things. Hosting must succeed with only loopback available. The accepted connection whose port equals `ownLinkPort` must be flagged, and only that one, since `ownLinkSeen_` stops later matches. A reset must leave the port at 0. With an end signal raised, an answer wait must return immediately instead of after the full timeout.